The `defaults` table of string encodings in `ZAKEncodingManager::defaultEncodings()` has columns that no longer line up with how the formatter aligns the rest of the code. It should be brought into consistent alignment without changing behaviour, so diffs stay clean and readable.

Right now `defaultEncodings()` builds its list from a static array of ten `CFStringEncoding` values. The array is laid out three per row plus a final `kCFStringEncodingGB_18030_2000`. The padding between entries is uneven: the first two rows have extra spaces after some names, and `kCFStringEncodingMacChineseTrad` in the third row has only one space after its comma. So the columns do not line up. The same kind of wrapping and alignment drift is being cleaned up in several other files alongside this one. This probably comes from applying the formatter consistently across the project.

I only re-space the entries so that each column starts at the same offset, with the longest name in each column setting the width. I keep the three-per-row grouping and leave the order and values of the entries untouched. The order matters: it is the order of the default encodings list, and the tests check against that. No logic changes, so the existing tests should still pass unchanged.